The platform layer currently reaches up into services. It includes the probing, pcode, layout, strata and persistent-storage headers, writes the probing control flags directly and serves the discovery memories by name. That inverts the layering, since services should depend on the platform and never the reverse. I want the platform to hold no dependency on any service. Each service should instead hand the platform what it needs when the service initialises. Device behaviour, including the thread-control flags and the discovery device read/write rules, must stay the same.

Today the probing header defines its own probingControlFlags_t and exports an instance. The platform's threadControl writes probingControlFlags.halted, mergerHalted and the other flags directly. Its deviceMemory switch names discoveryDebugBuffer and localDiscoveryRecord, and serves the local discovery record only when not writing. So the platform must include probing.h, which is a service header. The same happens with the layout manager, pcode processor, strata and persistent storage. The header comments also say platformInit runs the probing start-up set-up, and that entry point is being dissolved into a start-up sequence.

The fix is to move the flags struct down into the platform header as platformProbeFlags_t. Probing then includes platform/platform.h, which is allowed, since services may include the platform, and declares its flags with that type. At init, probing lends a pointer to its flags and registers its two discovery memories as device memories, 30 marked read-only, so the platform's generic default case reproduces the old !writing rule. I considered keeping the struct in probing and forward-declaring it in the platform, but the platform still writes the fields, so it needs the full type. Owning the type in the lower layer is the clean direction.

Edge cases: if no probing service lent its flags, threadControl writes to a local static, so nothing crashes. An unregistered device id returns 0, as the old default did. Elsewhere, the probing init has to register the hooks, and the other services need the same treatment. The layer comments in both headers should be updated too. Tests should pin that thread-control writes reach probingControlFlags once it is lent, and that device 30 refuses writes while device 6 accepts them.